An installed copy, with the executable in a `bin` folder and its data under `share/orvanel` beside it, cannot find its sample pages, pointer file or skin. The program only looks beside the executable. Both installed copies and build trees should find their data. Paths should display cleanly, without `..` segments.

Today the program folder is probably just the executable's folder, and `SampleFolder` appends `/Samples` to it. That works in a build tree. In an installed layout the data lives in `../share/orvanel`, so nothing is found there. I'll resolve the folder in order. If the executable's folder holds any of `Samples`, `HAND-M.CUR` or `x/o.cjs`, it is a build tree and wins. Otherwise I use `../share/orvanel` if it exists. Failing both, I fall back to the executable's folder, so bare setups behave as now.

I won't return the `bin/../share/orvanel` string as it is. Recorded sample paths in the snapshot and the open-folder question would show that `..`, and it would not match the same folder spelled plainly. So I cut the executable folder at its last slash and append `/share/orvanel`. With no slash, the base is `.`. A folder given with a trailing slash would cut wrongly, so I should check what callers pass. Callers still need a look so they use this, and the header needs a comment.

The test should pin three cases. An installed tree resolves to the plain share path. Adding `bin/Samples` switches the result to `bin`. A bare folder returns itself.